When importing CSV, the dialog only points to a web page that describes the template. Without a network connection that page cannot be read, so the user cannot learn the expected format and cannot start a correct file. The import dialog should offer a way to save a blank CSV template, in the import's own format, wherever the user chooses. The saved file should get the .csv type if the user leaves it off. If the file cannot be written, the user should be told why. A saved template should read back through the importer as simply holding nothing to import.

Today, when the browser is built for a CSV import, `buildInterface` adds `csvTemplateTextField` below the main content. This is a label whose activated link goes to `UserInteraction::instance().openAddress`. That is the only help the page gives about the file layout, and it depends on reaching an outside address. The application already knows the CSV format it imports. So the dependable answer is for it to write the template itself rather than send the user elsewhere.

I'll add a "Save a CSV Template…" push button next to the label. I'll put both in a horizontal row with the label stretched and the button aligned to the top, so a wrapped label doesn't push the button down. I'll turn off `setAutoDefault` so pressing Return in the dialog still triggers the real import or export button and not this side action. The button's handler, `saveCsvTemplate`, asks for a save path using the same choice structure as `browseButtonPressed`. It proposes "Velumark CSV Template.csv" and offers the CSV import variant's filter from `kVariants[ImportCsv]`. It remembers the chosen folder through `TransferFolders` under its own key, "csvTemplate", so template saves don't disturb the folder remembered for real exports. The actual writing goes into a separate `writeCsvTemplate` that returns a `Result<>`. If it fails, its message appears in an alert titled like the dialog, under "The CSV template cannot be saved."

`browseButtonPressed` already has the logic for appending the suffix when the chosen name lacks it. Rather than copy it, I'll move it into a small `withSuffix` helper in the anonymous namespace and use it in both places. The comparison stays case-insensitive, and an empty path passes through untouched, so a cancelled dialog still returns early. The empty check in the helper matters because otherwise a cancel would produce ".csv".

Edge cases follow from this. A name like "Blank" becomes "Blank.csv". "Blank.CSV" is left alone. A cancel does nothing and remembers no folder. The folder is remembered before writing, so a failed write still keeps the user's chosen location. That is probably what they want on a retry. The header needs a declaration for the new slot, and the CSV template file header has to be included here.

A journey test should open a sample, trigger the CSV import, and answer the save question with a path named "Blank". It should check that exactly one choice was asked, that no alert appeared, and that "Blank.csv" exists. Then the command line's import into a fresh empty catalogue should fail only because the file "holds no artwork, client or submission". That pins down that the template matches the importer's format rather than just being some file.